Players cannot see their own play figures anywhere: how many levels they played and won, their share of wins, their time played, kept apart for quest and free play. A statistics board should open from the title menu for the current player, and from the players' panel for the selected player.

Today the title menu's _controlGUI dispatches clicks on freeplay, SETTINGS, CREDITS, MORE, manager and EXIT, and goSettings and goCredits each open a screen with mainLoop(this, ...) and then call _prepareDelta. Profiles already carry questStats, freeStats and stageBests, but no screen shows them. I will add a goStats that follows the same pattern as goCredits. It passes currentProfile() to the board, because the board needs to know whose figures to show. A "STATS" click will be routed to it. The players' panel gets its own STATS button. That button opens the board for the selected row, or for the picked profile when no row is selected, and it stays hidden when neither exists.

The board must be created and set up with the other singletons, both at startup and in the loading screen. The title layout probably needs a STATS item too, and I still have to check that. Tests should open the board from both places and confirm the title names the right player. They should check the formatted figures, such as "80 %" and "3 h 05 min", and that free play is counted apart from quest play. They should also check that the largest int values fit, and that Escape or the board's "go" button closes it. The button walk should include the board.